When a serial device is unplugged while its port is open, the terminal closes the port and reports a misleading message: whatever call failed last, not the real cause. Users should instead see the system's I/O error text for a hung-up device. Other failures keep the port's own message.

Today ThreadSerial::onError closes the port and emits portFailed with serialPort->errorString(). When a read hits end of stream because the terminal hung up, Qt's error string names whichever call happened to fail last. That text does not say the device went away. A terminal that hung up refuses writes with EIO, so the system's text for EIO is the honest reason to show. To tell a hang-up apart from other failures, I poll the port's handle with a zero timeout before closing it. If poll reports POLLHUP or POLLNVAL, the reason is strerror(EIO). Otherwise it stays errorString(). This check has to run while the handle is still open, so it goes before close().

I keep the check in a small helper, failureReason(), declared in the header. A test against the pseudo-terminal pair should close the peer side and check that portFailed carries strerror(EIO). It should also check that a failure without a hang-up still reports the port's text.